The printed payment order always shows VAT at 18% or 10% and a priority of "6" or "4", whatever its date. Orders dated 31.12.2025 should print VAT at 20% and priority "5", and orders from 01.01.2026 VAT at 22%. Each form should print the rate and priority that were in force on the order's date, so the paper matches the law for that day.

Right now OrderInput's vatRate and priorityChoice are treated as fixed meanings. The comments say 0 is "Без НДС", 1 is "18%" and 2 is "10%" for the rate, and 0 is "6" and 1 is "4" for the priority. The form follows that: f[21] maps priorityChoice 1 to "4" and anything else to "6". VatLine takes the index and hard-codes 18 and 10. None of this looks at the date, so newer rates never get printed. I would rather keep the stored index than add a dated enum to the struct. The layout can resolve it through the storage choices, using a RulesDay of order.date to get VatPercent and PriorityText. That means VatLine and VatCaption should take a percent and know 5, 7, 10, 18, 20 and 22.

The comments on these fields need to say that they are stored choices, and that the form prints whatever they mean on the order's date. One edge case is an order with no date. It probably falls back to today, so the empty-fields test should compare against PriorityText(0, Today()) rather than "6". A PDF test should pin the same vatRate on three dates: 03.02.2009 gives 18%, 152-54 and priority 6. 31.12.2025 gives 20%, 166-67 and 5. 01.01.2026 gives 22%, 180-33 and 5. The priority should also stay at its laid-out place.